When the user taps to stop a live VPN connection, the window keeps showing "connected", with the live speed still ticking, until the daemon answers. The daemon only answers a stop once its core has actually ended, and the core client publishes no status before that, so the stop looks ignored for a noticeable time. The window should show the connection as going the moment the user taps, stop the live speed and clear the traffic figures. Once the stop finishes, it should show whatever the core client reports. If the stop fails without giving a status, that also means the core client's status.

Today `NodeController::stop`, and `startOrStop` when the shown status is not an "off" one, leaves `vpnStatus()` exactly as it was. The existing button test states this: for every case that stops, it expects the status to still equal `c.shown` right after `startOrStop()`, and it checks that one "Stopping VPN" line is logged, that the controller settles and that the kill switch is not asked. A start is different. It already shows `connecting` at once, before the kill switch is asked. So stopping has no immediate feedback, while starting does.

The cause is the stop path. The daemon replies to a stop only after its core has ended, and the core client publishes nothing in between, so the controller has nothing to react to. The fix belongs in the controller, which should set its own status optimistically. From `connected`, a stop should show `disconnecting` at once, halt the periodic live-speed timer and reset `traffic()` to an empty `Traffic()`. Once the stop call returns, the controller should take the core client's status, probably through `ClashCoreClient::currentState()`, and not keep its guess. That matters most when the daemon refuses the stop with an error and no status. The guess must not stick there, or the window would claim the connection is going down when it is still running.

I want the guess only when the shown status is `connected`. For `connecting` and `disconnecting` the button test still expects the status unchanged right after the tap, so the optimistic `disconnecting` is limited to leaving a live connection. I'll change that test's expectation to map `connected` to `disconnecting` and leave the other stopping cases as they are. That test and the new one both need a controller over a one-node list that has settled disconnected. So I'll pull that start-up into a `makeIdleNodes()` fixture helper. It uses `EXPECT_TRUE` inside, so callers follow it with `ASSERT_FALSE(HasFailure())`, because an assertion cannot return from a helper that returns a reference.

The new test needs a daemon whose answers I control per command. It uses a scripted helper listening on a socket, pointed at through `useHelperAt`, with scripts for `stop` and `status`. The status script reports the core running. It runs two rounds: one where the stop succeeds and one where it is refused with an error. Each round publishes `connected` on the connection service's status stream, waits until the controller shows it and settles, and checks that exactly one periodic timer is active. Then it clears the recorded statuses, follows the controller, and calls `stop()`.

Right after the call, I'll check that the status is `disconnecting`, that no periodic timer is active and that the traffic is empty. After it settles, I'll check that the status equals what `ClashCoreClient::currentState()` returns when run as a task, and that it is not `disconnecting`. The first recorded status change must be `disconnecting`, so the guess really was published to the window and not just held internally. At the end of each round I disconnect the `changed` follower so the second round records cleanly. In the refused round, the core client's own state is what the window must show. The test pins that down without hard-coding which status that is.

The remaining changes in this file are two added includes and reflowed lines in the button test, the oversized-list test and the connect-taps test, with the same logic. The controller's stop handling and possibly the core client's state query are where the behaviour changes. Those still need a look to confirm that the periodic timer is stopped on the optimistic transition and not only on a published status.